When the helper ends an HTTP/2 connection because the peer sent malformed or flooding input, it sends GOAWAY but leaves no trace in the helper log. Each such connection should produce one log line naming the cause, so operators can see why a client was cut off. Connections that are served normally should add nothing to the log.

Today feed passes bytes to connection->session.receive and ignores the result. When input is rejected, the session has already queued GOAWAY, the writer sends it, and reading stops. Nothing records why. The session is about to keep the cause itself and expose it through connection_error(), which is empty for a clean end such as a graceful NO_ERROR shutdown. So serve_http2 only has to ask for it at the right moment.

I read the cause at the end of serve_http2. That point comes after the loop that waits until reading has stopped and running_handlers is zero, and before close_gracefully. Logging in feed at the moment of rejection would also work, but logging once the connection has wound down gives exactly one line per connection. The string is whatever the session stored, such as "sent GOAWAY PROTOCOL_ERROR: ...". Bystander connections return no error, so they log nothing. In the hostile-input test, each flood writes a marker line first and then expects exactly one later log line, and that line must start with "Helper ended an HTTP/2 connection: ". The comment in feed should also mention that the cause is logged at the end.